Giving up a chosen folder that has gone missing ("aufgeben") switches back to the default folder. It must not do that when the default folder is the missing folder itself, or a folder that contains it. Today that guard only works when both are reached by the same path. If the chosen folder was picked through a second path to the same place, such as a bind mount, Kelbo goes ahead anyway. It may then write a marker into the default folder or set it as the root while it is gone. In that case the command should refuse with "Die Vorgabe liegt am Ort des fehlenden Ordners — Kelbo kann dorthin nicht zurück." and leave the chosen root as it is.

In the missing-folder case, the give-up command decides whether the default folder lies at the place of the missing chosen folder. As far as I can tell, it does this by comparing path strings. That works while everything is reached under the home's first path. Once the chosen root is a second path to the same directories, such as a bind mount of Dokumente at Stick or of the default Kelbo folder at Stick2, the strings no longer match and the overlap goes unnoticed. Kelbo then treats the default as a safe place to return to, although it is the same missing place. The check probably needs to compare the folders themselves, for example by device and inode, the way the other second-path fixes around the list and account folders seem to do. I still need to look at which helper those use so this command uses the same one.

The test helper that makes a second path, the `Bindung` struct with its bind mount and detaching unmount, is defined locally in this test file. The list and add-folder tests now need the same thing. So I move it into a shared test header as `test::Bindung` and keep a using-declaration here, so the existing test `DerJetzigeOrdnerUnterZweitemPfad` reads unchanged. The `sys/mount.h` include then moves with it.

The new test covers two shapes of overlap. In one, the chosen root is the default folder itself under the Dokumente bind (Stick/Kelbo). In the other, it is a folder inside the default under the bind of the default folder (Stick2/Kurs). The default's own marker is removed beforehand. For each shape the command must answer ok false with the exact refusal text, and `konfig.wurzel` must still be the chosen path. At the end, no marker may have appeared in Dokumente/Kelbo, which pins down that the refusal comes before any write.

Bind mounts need root, so the test asserts that both mounts succeeded and says why when they did not. It does not pass silently. The mounts are detached when the test ends, so a failing assertion does not leave them behind.